Reading a cell-scalar file or a colour map file has no bound today. An endless or huge input, such as a device or an overlong line, makes the reader run on instead of failing. Both readers can also only be given a path, not a stream the caller already has open. I want both refused promptly with a clear content error, and both readable from an open stream.

In this header, readCellScalars and readColorPoints only take a path. The documented errors cover unopenable files, bad tokens, too few or too many values, and out-of-range channels. Nothing says when reading stops. The companion source used to slurp the whole file into a string with istreambuf_iterator before tokenising. It is moving to a word reader that can stop after a count and that cuts overlong words. Reading then stops once the input is known to be bad, so an endless input ends. The header has to promise that. The cell-scalar text is read only up to the value after the last cell, which is enough to report too many values. The colour map reader refuses, as soon as it is seen, a line over 4,096 bytes, a point beyond 65,536, or a line beyond 1,048,576. I put those limits in the doc comment because callers see them as kBadContent.

I also want stream overloads, readCellScalarStream and readColorPointStream, so callers and tests can pass an open istream. That needs the istream include. The path versions probably just open the file and delegate, except that the .npy branch still needs the path. Tests should pin each limit at its boundary, the error from an unending stream, and that the value beyond the last cell gives kBadContent.